BrowserController has become a catch-all. It owns the tab list directly and carries every web view's navigation callbacks and page commands. Other windows such as the page source editor and the toolbar buttons reach into the whole controller just to work with tabs or navigation. That makes the controller hard to follow and hard to test, and it couples unrelated features. Tabs and navigation should each live in their own service, reachable through the shared services, and the controller should only wire them together. Visible browser behaviour must stay exactly the same.

Right now the controller holds the tab list as a plain member. Its constructor subscribes saveTabsSnapshot to that list's changed signal. On browser window close it walks every tab and calls detachWebView. Its destructor clears that signal, takes each tab's view, calls releaseWebView on it, and then clears the list. Navigation handlers like webViewLoadChanged are controller members, and completeVisit reaches history and extensions through the controller. Since everything funnels through one class, anything that needs tabs or navigation ends up depending on all of BrowserController.

I'll move tab ownership into a TabService and the navigation callbacks into a NavigationService. Both are built from the shared Services struct, like DownloadService already is, and their pointers go back into m_services. Navigation depends on tabs, so tabs has to be constructed first. The controller still needs to hear about a view's birth and release. Rather than have the tab service call the controller back, the tab service emits signals. On web view created, the controller hooks navigation's watchWebView and its own connectWebViewSignals. On releasing, it reverses both. On selection leaving, it leaves element fullscreen. On selected view shown, it calls selectedViewShown. Navigation disconnects its handlers by data pointer, so its handlers and the controller's stay separate. The window-close path becomes detachAllWebViews, and the destructor's loop becomes releaseAllTabs.

Ordering is the edge case to watch. In the destructor, the list's changed signal must still be cleared before releaseAllTabs, or letting the tabs go would rewrite the tab snapshot. The snapshot slot now binds to the tab service's own saveTabsSnapshot. The other files have to follow: the toolbar buttons take std::function instead of controller member pointers, and PageSourceWindow takes Shell, TabService and NavigationService. Tests should check that a release is still preceded by unwatching, with no callbacks into freed views. They should also check that shutdown leaves the saved tab list unchanged and that navigation history still records visits.